When the infile is in none of the formats the program reads, for example plain text or some other alignment format, the error says only that header field 1 is not an integer. Users cannot tell from this that the file's format is the problem. The message should say which formats are accepted and how each one begins.

Right now parse_infile_header goes through the seven header fields and passes each token to parse_int_token. A kNotANumber result produces "header field %d (%s) is '%s', not an integer", naming the field and quoting the token. That wording is correct when a file in the program's own format has a damaged header. When the very first token is already not a number, though, the file was most likely never in the own format. It also failed to be recognised as FASTA, PHYLIP or NEXUS, since the program's own format is probably the fallback once those checks fail, though I still need to confirm that. So it makes sense to treat only field 0 specially.

I'll put a check ahead of the general message: if st is kNotANumber and k is 0, report that the file is in none of the formats read, quote its first token through printable(), and say how each accepted format begins. The own format and PHYLIP start with the sequence count, FASTA with '>', and NEXUS with '#NEXUS'. Errors in later fields keep the existing message, and so does a first field that parses but is out of range. A test should feed a file that begins with a word and check for the new text, and a file with a bad third field to check that the old message still appears.